When slack is measured for a jump that comes soon after another jump on the same floor, the reported early slack is too generous. Moving the press back in time puts it into the previous hop's flight. The measurement then counts that earlier hop's landing as success, so every early offset appears to land, up to the full 150 ms tried. A press made while already airborne only works if the game still takes it after the landing. The measurement should count such a shift as a miss unless the player actually takes off again. Otherwise it overstates how forgiving the timing is.

PlayToLanding starts from the restored state at step `from` and plays the keys. It sets `airborne` as soon as the player is jumping and returns the ground under him when jumping stops. It does not ask whether that flight began after `from`. When the shifted press lands inside the first hop's flight, the player is already jumping at `from`. The first hop's landing is on the same floor row, so it gets reported as the second jump's landing. Every early offset seems to work.

The fix is to remember whether a flight is already under way when play starts. I read `SavePlayer().jumping` before stepping. I only count `airborne` on a rising edge, meaning jumping is true now but was false on the previous step, and I track `wasJumping` each step. A flight in progress at `from` then has to end and a new one start before any landing counts. The press still succeeds if the game takes it on landing, because that shows up as a fresh take-off. I prefer this to comparing landing rows, since both hops land on the same floor and the row cannot tell them apart. The existing `kLongestFlight` bound and the exit and death handling stay as they are. The doc comment needs updating to say what counts.

The test builds a flat floor with the exit at the far end. It records a route of two 16-step hops separated by two walking steps after the first landing, then measures slack. It should pin that two jumps are found and that the second lands on row 13. Its `msEarly` should be at most (16 + 2 + 4) × 5 and more than 2 × 5. `msLate` should stay at 150, the full range.